The sample-photos test is more verbose than it needs to be, and it reads unlike the other admin tests that are being tidied up alongside it. It declares a suite alias just for one test. It repeats the assert-and-print-stderr pattern on every command. It converts paths back and forth between std::filesystem and Qt, and it checks the two pictures in separate loop turns. I want it shorter and written in the same style as its neighbours, still pinning down the same thing: every one of the 41 sample drugs gets exactly photos 1 and 2, and no third.

Today the test aliases AdminTest as SamplePhotos only to name the suite. It runs init, load-catalogue and list through ASSERT_EQ(run(...), 0) << err.str(). It then reads the listing line by line, skipping the count line by testing whether the code substring equals the whole line. For each drug it builds a std::filesystem path, converts it to a QString for QImage on photos 1 and 2, and uses std::filesystem::exists for photo 3. None of this is wrong. It is just heavier than the other fixtures, which probably already use an ok(...) helper on AdminTest for "this command must succeed". The master-command tests move to that helper in the same way.

My plan is to use TEST_F(AdminTest, ...) directly, switch the three commands to ok, and make the photo lambda return a QString. With a QString path, QImage and QFile::exists both take it as is, so QFile joins the includes. Instead of skipping tab-less lines with continue, I make the loop condition stop at the first line without a tab. That relies on the count line being last, which is probably how list prints, but I should confirm it. If a tab-less line came earlier, the count would fall short and the final EXPECT_EQ(drugs, 41) would catch it.

I fold the two image checks into one expectation that fails if either picture is null. I lose which of the two failed, but the drug code is still streamed, and that is enough to find the file. The test still pins down that writeSamplePhotos returns 0, that there are exactly 41 drugs, that both JPEGs decode, and that no PHOTO3 file appears.